The saved voices editor's colour picker has no model-provided list of colour names. The dialog needs the readable names of every participant colour, in the same order as colorIndex, so the picker shows and reads aloud the right colour, such as "Teal".

Today SavedVoicesModel exposes name, colorIndex and issue to QML, but nothing that tells the colour picker what its entries are. colorIndex is just an integer, so any label list has to live somewhere else. If QML hard-codes that list, it can drift from ParticipantColor and show the wrong name for an index. I'll build the list from kAllParticipantColors, mapping each colour through colorDisplayName. That makes the order match colorIndex by construction, as long as colorIndex indexes into kAllParticipantColors. I should still check that. The list doesn't depend on any instance state, so I'm making it a static function behind a CONSTANT QStringList property. That means no extra notify signal. This needs the ui/ParticipantViews.h include and a QStringList include in the header.

The QML colour control should bind its entries to colorNames. Then its accessible description names the current colour. The GUI test remembers a voice "Dee" with ParticipantColor::teal and opens the dialog. It checks that the dialog's controls exist, clicks "Edit Dee", and confirms that the "Color" control's accessible description reads "Teal". That pins both the order and the display-name mapping.